A page can name pictures or style sheets that point at local device files or FIFOs, such as file:///dev/zero. The browser view then reads them on the window thread and never finishes, so the window freezes. This is worse for a page from the network. Pages served over the network must not make the window read local files. A local page should get only ordinary files of reasonable size. Such a page must still load, paint and show its text.

WebBrowser derives from QTextBrowser and does not override loadResource today. So when a document names an image or a stylesheet, the base class resolves it and reads the file on the window thread, all the way to its end. /dev/zero never ends, and a FIFO may never answer. The existing hostile-server test only waits for Busy() to go false. Images, though, are fetched when the page is drawn, so that test never touches this path. I'll override loadResource. data: URLs go back as an empty QVariant, because the document decodes those itself. Anything else is resolved against location_. It is refused unless both the page and the target are local. The target must also be a regular file no bigger than loader_->Limits().maxBytes. A refusal has to be an empty QByteArray and not a null QVariant. A null value would make the document go and read the file itself.

The test gets a /devices page. It links a stylesheet and an image at file:///dev/zero and an image at the relative /dev/zero. The check callback now repaints the viewport once the load is finished, so the picture fetch actually runs inside LongestSilenceMs. The test then checks that the text "no device read" appears.